JPEG output is always written at quality 100 with full 4:4:4 colour, and the user cannot change either. The result is large files whenever someone would rather trade a little fidelity for size, or wants camera-like 4:2:0 sampling. Saving should honour the user's chosen JPEG quality and chroma sampling, and other formats should be unaffected.

Right now `encode` sends JPEG through `writeJpeg(overWhite(picture), 100, device)`, with the quality hardcoded. The JPEG writer also forces every component's sampling factors to 1. So nothing a user sets can reach the encoder. I'll thread the user's `Options` through the save path. `savePicture` takes the options, placed before `sources` with a default of `{}` so existing callers still compile. It hands them to `encode`, and `encode` passes `options.jpegQuality` and `options.chroma` on to `writeJpeg`. The options go down the stack as a parameter rather than being read from some global. That keeps `convertPicture` free of shared state, so results stay deterministic per source, settings, face and options, and concurrent conversions stay independent. The other formats ignore the options.

The writer needs a chroma parameter. For Half, luma gets factor 2; for Full, everything stays at 1. `convertPicture` and its callers must also forward the options.

Tests should save at several quality levels and both sampling modes and then check the results. Sampling factors should read 0x22,0x11,0x11 for 4:2:0 and 0x11 for every component at 4:4:4. The first luminance quantizer should follow the quality: 1 at 100, 3 at 90, 16 at 50, and 255 at quality 1, which checks the clamp to baseline tables. Odd picture sides should still decode to the original size.